When a loop is converted into a Wave64 file, a `smpl` chunk is appended after the audio. libsndfile and ffmpeg read a Wave64 file's audio all the way to the end of the file, so the chunk plays back as a burst of noise. Converting to Wave64 should give clean audio, even if that means the loop is not kept.

Today `metadataWriter` handles Family::Wave64 the same way as Family::Riff. It builds a `smpl` chunk with `waveLoopChunk` and then checks it with `checkWaveLoop`. `appendChunks` puts that chunk after the audio, using the Wave64 GUID suffix, an 8-byte size and 8-byte alignment. It then patches the file size at offset 16. That output is well-formed, but common readers ignore the data chunk's length in Wave64 and keep decoding until the file ends, so the appended chunk comes out as noise. I could try to place the chunk before the audio, but libsndfile writes the file and appending is the only tool I have, so I am dropping the loop on write for Wave64. Reading a Wave64 `smpl` still works, which `walkChunks` supports.

So I narrow both Wave64 branches in `metadataWriter` to Riff only. In `appendChunks`, a Wave64 container now returns the "no RIFF or IFF" failure, and the 8-byte alignment and GUID header paths go away. `loopCarrierOf` stops mapping SF_FORMAT_W64 to WaveSampler, and the comments get updated to match. The loop-replacement test drops its w64 case. A test should pin down that a converted Wave64 file holds nothing after its audio. It should also confirm that WAV and RF64 still get their `smpl`.